The capacity of the stored path is currently set through the view, even though it is a property of the model. The view also no longer offers a way to size the buffer, because that setting now lives on the model. As a result, the drag benchmarks that reserve room for a given number of samples must set the capacity on the model they share with the view. Otherwise they will not build or run.

Today the benchmark helper showWithRoomFor takes the BenchView, the sample count and the benchmark state, but not the SystemData. It resizes and shows the view, skips with an error if no OpenGL context appears, and then calls view.SetMaxNumPoints(samples). The view's SetMaxNumPoints slot is going away. SystemData now owns SetMaxNumPoints. That method ignores values below 2, reallocates trajPoints, clears trajTimes and the animation state, and discards the current path.

The fix that fits best is to pass the SystemData into the helper and call data.SetMaxNumPoints(samples) on it. Both BM_DragStep and BM_DragStepRendered already construct a SystemData and hand it to the view and to the Experiment, so they can pass it through. I could instead reach the data through some accessor on the view, but an explicit parameter keeps the helper honest about what it mutates.

The call should stay after the context check. Skipped runs then return early as before, and sizing the buffer last still discards any path left over from showing the view. The benchmarks take range(0) values, and those are presumably at least 2; if one were below 2, the model would leave the capacity unchanged. Whatever else called the view's slot, such as the window wiring, probably needs a look too.